Replies sent on the simulated serial lines go out at once. The pseudo-terminals never push back the way a real UART does at its baud rate. The send time-out is also a fixed real-time limit, so a long reply on a slow line can be cut off. Sends should be paced by the line's configured rate and timed by how long the line actually takes, on both hardware and the simulator.

Right now uart_send calls ::write, ::poll and ::tcdrain directly on the descriptor. It measures a real-time deadline of kSendTimeoutMs (2000 ms) from steady_clock. On a pty the write takes everything immediately. That means the simulated board never shows the backpressure or the transmit time of a 300-baud line. Under the virtual clock, a real-time deadline also means nothing.

I'll route the three operations through the SerialPort header alongside setRts, as write, waitRoom and drain. On hardware these stay the plain write, a POLLOUT poll that returns the milliseconds it waited, and tcdrain. In the simulation, write can accept only what a UART-sized buffer takes at the termios rate and return EAGAIN when it is full. waitRoom then reports simulated time. The sender's budget becomes the reply's line time plus a slack, and it is counted from waitRoom's returns. I clamp each wait to at least 1 ms so a zero return can't spin forever.

The header needs cstddef for size_t. Tests should check that a long reply at 300 baud goes out whole, and that a line that is held off still gives up once the budget runs out.